Recycling a folder today renames the whole folder into the trash, contents and all, so entries inside it that were never judged individually go along with it. A folder should go to the trash only once it is empty, and it should arrive as it was (owner, mode, times) so it can be restored under its name. An entry still holding something should stay where it is, with a failure that says so. When a trash folder is refused, the error should name the full refused path and give a reason a caller can tell apart. Root should refuse trash folders that others can write to.

Right now `TryName` writes the .trashinfo record and then calls `RenameNoReplace` for every entry, whatever its type. For a folder, that one rename carries its whole subtree into files/. The caller already knows whether the entry is a folder, but that flag never reaches `MoveToTrash`, so the trash cannot treat the two kinds differently. I am threading `isDirectory` through `MoveToTrash` and `TryName`, and the remover has to pass it on.

Checking that the folder is empty and then renaming it would leave a gap: an entry created between the check and the rename would still be carried off. The kernel already gives the guarantee I need, because `unlinkat` with `AT_REMOVEDIR` succeeds only on an empty folder. So `MoveEmptyFolder` first lstats the source and requires a directory. It then makes the target in files/ with `mkdirat` 0700 and removes the source. If the removal fails, it removes the target again, so nothing is lost and the original stays. Only after the source is gone does it reopen the new folder and copy the mode and times onto it. It also copies the owner, but only when running as root, since no one else could change it. These copies are best effort: a folder left as made still holds nothing.

There are some errno details to handle. Some systems report EEXIST for a non-empty rmdir. `TryName` treats EEXIST as "name taken, try the next one", so I map it to ENOTEMPTY before it gets there. An EEXIST from `mkdirat` in files/ really does mean the name is taken, and it keeps that meaning. The error still says "renameat" for the move, and on failure the record is unlinked as before.

The second problem is how trash folders are refused. `OpenOwnFolder` reports errors against the bare name ("files", "info", the uid), and a foreign owner produces a generic EPERM "trash" error. That cannot be told apart from a real permission failure. `OpenSharedTrash` collapses every failure into an invalid handle. I want every refusal to carry one dedicated operation string, the full path, and an errno that encodes the reason: ELOOP for a link, EPERM for another owner, EACCES when root finds the folder writable by group or others, ENOTDIR for something that is not a folder, and ENOTSUP for a shared .Trash without the sticky bit. The remover's `KindOf` can then map the operation to its own failure kind before looking at the errno. When the no-follow open fails, a follow-up `fstatat` separates a link from a non-folder. If that also fails, the original open errno is kept. For root, the shared .Trash must also be owned by root. A drive whose shared trash is refused still falls back to .Trash-<uid>, as it does today. To pass full paths down, `OpenFilesAndInfo` takes the trash path and joins "files" and "info" onto it.

The header comment describing the trash rules needs to state the empty-folder rule, the root requirements, and the refusal convention. The constant for the operation string has to be declared there so the remover can compare against it.

The old test that expected a folder to go with its contents must be replaced. The new test pins down four things. A folder holding something fails as NotEmpty, leaves its contents untouched, and leaves info/ and files/ empty. An empty folder with owner 65534, mode 0751 and a set mtime ends up in files/ as a directory with the same mode, owner and mtime. It also gets a matching record. Since a file's folder may now be trashed separately, it is worth checking that common restore tools recreate missing parent folders. Further tests should cover each refusal reason with its full path.